When several radios are flashed at once, vexo-flash --json gives a following program no events. The children's JSON event lines should reach standard output whole, one child's line never cut into another's, and a slow reader must never stall any download.

Today the multi-radio runner spawns each child with only --status-lines. It reads the child's standard error through one pipe per child into `pending`, and redraws that child's progress line while the fd is open. No child is asked for the JSON events, so none reach our own output. I will pass --json to every child and give each child a second pipe for its standard output, dup2'd over STDOUT_FILENO and read into `events_pending`. A single shared stdout would be simpler, but a line longer than one atomic write could be split by another child's bytes. With separate pipes, whole lines can be forwarded from a LineQueue so we never block on the reader. I'll also note the result from each child's end event. In the header I add `json` to MultiFlashSetup and update the comment.

The edge cases are several. If the second pipe2 fails, the first pipe's ends must be closed. If posix_spawn fails, both read ends must be closed. Both write ends are closed in the parent. A child is "live" while its pid is positive, not while its status fd is open, because one stream can close before the other. A child with no end event leaves `result` empty. A test should run several fake children that emit long lines and check that each line on stdout is intact. It should also check that a reader that never reads does not hang the run.